When the main window is narrow, the editor's status bar texts (column and line, zoom, file size, line endings, mode) run right under the zoom keypad that sits over the bottom-right corner of the editor. They are drawn across the whole bar no matter what covers its right end. The result is garbled text behind the keypad and a mode picture that can be half hidden. The status bar should stop before whatever the host window places at its right end. Texts that don't fit should end cleanly, and nothing should be drawn in the covered area, so the bar stays readable at any window width.

Right now `DrawStatus` clips to the whole status bar and draws each `ViewStatusItem` at `bar.left() + item.x` in a rectangle as wide as the bar. After that it draws the mode picture at its fixed offset. The view has no idea that its host lays a keypad over the bottom-right of the bar. At a narrow width the later items and the picture land under the keypad. The view needs to be told how many pixels at the right end belong to the host. I'll keep that as a reserve on the view and have a setter for it. The setter clamps negative values to zero, does nothing when the value hasn't changed, and otherwise repaints only the status rectangle from `layout_`.

From the reserve I work out a single right edge, `end`. It is measured from the status layout's right side (probably `s`, the status rect used earlier in the function, plus its 3-pixel offset), minus the reserve and a small gap. It is capped at `bar.right() + 1`. With no reserve it is just the bar's end, so a view without a host keypad draws its texts where it does today. Long texts may still be cut short at the bar's end, though.

I don't want to only shrink the clip rect, because that would cut glyphs in half right at the edge. Instead each text is elided with `QFontMetrics::elidedText` to the space between its left and `end`. If the item starts at or past `end`, it is skipped. If eliding leaves nothing, or only a lone ellipsis, it is skipped too, because a stray "…" says nothing. The picture can't be elided, so it is drawn only when its right edge, rounded up from its device-independent width, fits within `end`. Otherwise it is dropped completely rather than half covered. The clip rect also shrinks to `end` as a backstop, and its width is clamped at zero.

The host still has to call the setter with the keypad's width whenever it lays out or resizes, and the header needs the member and the declaration. Where the host does this needs a look, probably in the wire-diagram window's resize handling. A test should open the window narrow, set all five status texts and a mode, and render the view. Every pixel of the bar under the keypad's geometry must be the plain status background. Some text must still show to the left of the keypad.